When a batch run visits a URL and adds no row for it, nothing says why or even which URL it was. I can't tell whether the Content-Type was wrong, the status code wasn't in the accepted list, the reciprocal link was missing, or a bad word refused the title or description. I'd like optional diagnostics, off by default and switched on through the usual Qt logging rules, that name each URL left out and the reasons. Separately, the run's comments refer to numbered steps of a list the reader doesn't have. They should say plainly what each part does.

The batch run works in three stages. `start()` clears any earlier stop request, marks the run as running, and makes the results table read-only. It then resets the counters, calls `ResetForRun()` on the table and takes the link count. `beginUrl()` ends the run if a stop was requested, otherwise reads the current entry, shows it with the processing prefix, and asks the fetcher to open it. `onFetched()` puts the body into the page buffer and runs `AnalysePage` under an `AnalysisDeadline`, then counts the page as processed. A row goes in only when the analysis was not abandoned and `verdict.accepted()` is true. An abandoned page is reported with the time limit. Finally the progress fraction is updated and `proceed` is queued with a zero-length single shot. The comments throughout say "Step 6", "Steps 10 to 14", "step 19" and so on. They point at a numbered list the reader can't see, so they explain nothing.

The real gap is that a refused page disappears silently. It is counted as processed, but no row appears and the status line moves straight on to the next URL. `AnalysePage` is where the individual verdicts are known, while the run is where the URL is known. So I log at both places under one analysis category. The analysis logs each failed check with the evidence: the Content-Type line, the status line, the missing reciprocal pattern, and the offending bad word. The run then logs one "no row for" line with the URL. With the category enabled, the reasons for a page come out just before its URL line.

I considered carrying the reasons back inside `PageVerdict` and logging them all from the run. That would grow the verdict with fields only diagnostics use, and it would pull header parsing into the run. Logging only in the run would name the URL but give no reason. My split keeps each piece of knowledge where it already lives. `qCDebug` costs next to nothing when the category is off. The analysis side should still return early when debug output is disabled, so it doesn't split header lines for nothing.

The condition needs care. I log only when the page is not abandoned and not accepted. An abandoned page already gets its own report with the time limit, and a second line would suggest it was refused on content. A failed fetch arrives with an empty body and header. Most likely it fails the Content-Type and status checks and still gets the URL line, which is what I want. I use `qUtf8Printable` for URLs so that non-ASCII entries print readably. Adding the log line must not change the existing row condition, the processed count or the progress.

For the comments, I rewrite each step reference as a plain statement of what the block does. The stop request is seen between two URLs, never in the middle of one. Counters come first, then the table header, then the URL count. The run ends once every URL has been visited. The yield lets pending input run before the next URL begins. Remarks with real content stay, such as the list possibly having changed while the run waited, and the divisor guard. The file also needs the logging-categories header, which probably declares `lcAnalysis` alongside the categories other modules start to use.

A test should install a message handler and enable the analysis category. A refused page should produce a "no row for" message naming its URL. An accepted page and an abandoned page should produce none. With logging on and off, the rows added, the processed count and the progress fraction should come out the same.